The offline mailbox file is parsed with only a size limit, so a file within 1 MiB can still nest deeply, hold far more values than 100 messages need, or carry oversized strings before validation rejects it. Its reading should refuse such files up front, like other stored records.

Today OfflineMailbox::load calls parseJsonWithinBounds with a JsonBounds that sets only .size = MaxFileBytes. Depth, value count and string length are left at whatever the defaults are, which probably means they are not limited. A crafted or corrupt file under the byte cap could then make the parser build a large or deep tree before the schema check runs. I want the limits derived from the format itself, stated next to MaxMessages and MaxTextLength so they stay in step. The file has three members and up to 100 messages of ten members each, about 1,104 values. Nothing lies deeper than a message's member, which is depth 3. No string is longer than a body or reply, MaxTextLength.

I'll round values up to 2048, the next power of two, as some other stores do. I'll put FileBounds in the header, which means it must include storage/jsonbounds.h, and change load to pass it. Tests should pin three things: a full mailbox of 100 messages with 1,000-unit texts still loads, and files one level deeper, with too many values, or with a longer string are rejected.